A prop plug-in that throws while we call it can take down the table, and the chest flight keeps moving its picture after the scene has ended or the picture has been unloaded. Plug-in failures should stay contained, and stale chest flights should stop on their own.

In this file, PlayBaoXiang starts a chest scene and ResetPropShow tears it down. ResetPropShow reaches the plug-in through RunningProp and calls InitShowNext(true) directly, with no guard, so an exception from the plug-in escapes into the reset. It will go through CallRunningProp with a name and a lambda, the same way the other call sites are moving.

The flight code waits between steps and lets events run. A reset or a new chest scene can come in during that wait, so the flight needs to know when its scene is gone. Both PlayBaoXiang and ResetPropShow will bump play.ChestScene. A flight captures that value when it starts and stops as soon as the value differs. This counter is simpler than tracking individual pictures for scene changes.

ResetPropShow returns early once PropShowDone is set. That means repeated resets do not bump the counter again, which is fine.

Tests should check that a throwing InitShowNext does not abort the reset: the prize lines and gold still clear. They should also check that a reset during a flight ends that flight.